When the collector starts, it splits the open-file limit between TCP connections and alarms according to the alarm settings it sees at that moment. If the first alarm channel is enabled later, or NoConcurrentAlarm is raised, the split does not change. Alarms can then find no descriptors left while TCP connections keep the part the alarms now need. The split should follow the alarm settings while the collector runs. The first alarm after a channel is enabled should already find its share, and each new split should be logged with its figures.

At start the collector works out its descriptor budget and logs one "Open file limit" line. With no alarm channel enabled, that line gives 0 for alarms, even when NoConcurrentAlarm is 50. That is the right start figure: no alarm can run, so the TCP connections may have everything that is not kept for files. The problem is that the figure stays fixed. Settings change while the module runs, through CollectorFolder::Configure in these tests and through the Options windows in the manager. Nothing moves descriptors back from the connections, so an alarm started after a channel is switched on can be refused a descriptor it was meant to have.

The cleaner approach is to re-derive the split whenever the collector looks at the settings again, not only once at start. That happens when a message arrives and on the collector's timer. Re-deriving when an alarm is about to run would be too late, because the connections may already hold the descriptors. So the collector should recompute, publish the new alarm limit to the shared descriptor pool, reset the TCP server's DescriptorSlots to the new cap, and log a fresh limit line. It should do this only when something actually changed, so that an idle tick adds no log line.

The ordering for the first channel matters most. The message that carries the new setting in is also the message that raises the alarm. The split therefore has to move before that alarm is dispatched, or the alarm runs against a limit of zero. A raised NoConcurrentAlarm with no message behind it must still be picked up by the timer, within about a second. A point I still need to check in the split logic itself is that alarms already waiting or running keep their share when every channel is later disabled.

Making the alarms' share depend on an enabled channel has a side effect on AlarmDeafToTheCancelDoesNotHoldTheStop. That test drives a CountedTrap SNMP alarm with UDP and TCP off and no alarm channel in its ini. Under the new rule its alarm would probably get no descriptor share. The ini therefore needs "[SNMP Alarm]" with Enable=1 so that the share exists for the trap it runs. That change keeps what the test is about, which is that a deaf alarm does not hold the stop.

The new module test holds the soft limit at 1024 so that the figures are deterministic. It turns on LogOpenFileLimit and starts with 50 concurrent alarms and no channel. It checks the single start line, the " 0 for alarms." text, and a zero limit in AlarmDescriptors(), and it records the "at most" cap.

The test then runs two steps. The first enables the syslog alarm channel, pointed at a loopback UDP receiver, and sends one datagram. The second raises NoConcurrentAlarm to 100 with no message. Each step must produce exactly one more limit line. In that line, the figure after "listeners, " must equal the count times kDescriptorsPerAlarm, and the published alarm limit must match it. The new cap must be below the start cap and equal to DescriptorSlots. At the end the receiver must get the forwarded datagram, which shows that the first alarm found its share. The pool must drain, and no "Alarming Message" error may appear in the system log. The Figure helper returns 0 when a marker is missing, so a malformed line fails the test rather than crashing it.